Today one client address can crowd out the center for everyone else. It can open connections until the global limit is reached. It can leave them silent for the whole request deadline. It can send a stream of registrations that keep changing the list, and it can read replies slowly so their bytes stay in memory. A sign-off is also accepted without regard to where it comes from.

The center should bound each of these per source, while honest parlons keep being served. The bounds should be settable on the parlon-center command line, for example `--first-byte-deadline`, `--max-connections-per-source`, `--changes-per-minute` and `--max-held-reply-bytes`. Refusals should be logged.

Right now `CenterExchange::Start` arms one timer for `requestDeadline` and starts reading the frame at once. `OnAccepted` only compares `m_exchanges.size()` with `maxConnections`. `OnRegistration` always calls `m_registry.Register` and returns a `Reply` that the exchange keeps until the write completes. `OnSignOff` acts on any address it is given. There is no notion of who sent a request, so a single peer address can take every connection slot. Each of those slots it holds for the full request deadline even if it never writes a byte.

Memory is the quieter problem. Each reply carries the encoded entries, and a reader that never drains its socket keeps those bytes alive. I can't stop that at accept time, so I want an explicit running total of bytes held by unfinished replies, checked before a registration is served. When the list hasn't changed, replies probably share `m_listedBytes`, which is why the cost has to come from the holder's own accounting (`CostOf`) rather than a flat size. When the registry would change, or `m_listedRevision` is stale, a fresh encoding is coming. Its size is the current count plus one if the address isn't listed yet, capped by `maxEntries`. The constructor should assert that the bound fits at least one full reply, or a full list could never be served at all.

I'll release the held bytes in the exchange destructor rather than in the write handler. That way every path, including errors, timeouts and `Abort`, gives them back, and `m_reply` becomes an optional that stays until the end. I'll handle per-source connections the same way: `TryOpen` returns a slot object that the exchange owns, so closing it in any manner frees the slot.

For silent connections, the obvious fix would be a shorter `requestDeadline`, but that would also cut off honest parlons on slow links. Instead I'll first `async_wait` for readability under a `firstByteDeadline`, then re-arm for the whole-request deadline. Both deadlines are measured from `m_started` with `expires_at`, so the first byte doesn't buy extra time. The failure log should say which of the two deadlines ran out.

Admission rules for registrations and sign-offs go into their own functions, taking the source IP and the admission settings, so they can be tested without sockets. The change-rate limit only takes a token when `WouldChange` is true, so periodic refreshes of an unchanged entry are never throttled. A refused registration gets no reply: the exchange just ends, and the center logs the reason along with the source IP. The order of the checks is admission, then reply memory, then rate. That way a token is only spent on a request that would otherwise be served.

Alongside this, the header needs the new members and signatures, and the settings and command line need the new options. The client-side reply bound also changes: from 64 MiB to an explicit 16384 entries, so a center can be configured to list no more than a parlon accepts.

Tests should pin down these behaviours:
- A second connection from the same IP is refused at the per-source limit while another IP is still accepted.
- A connection that stays silent closes after the first-byte deadline, with its own log line.
- A byte arriving late doesn't extend the total deadline.
- Unchanged re-registrations pass under the change rate, while changing ones beyond it are refused.
- Held bytes return to zero after exchanges end, including aborted ones.
- A registration that would push held bytes over the bound is closed without a reply.